The tests that check that buttons and menu entries open their insertion dialogs are uneven. Toolbar buttons and menu entries go through two different helpers. A menu entry is only checked when it shares a row with a button. The font toolbar's buttons are reached through the toolbar's own members rather than by name. Controls such as the row entry and the selecter and puller buttons are not covered at all.

Every control that opens a dialog, whether a button or a menu entry, should be checked the same way: by name, one row each. The "bring the open dialog forward" behaviour should still be pinned down.

Today the dialog-opener test has a table of button, menu and dialog triples. It clicks the button and expects the dialog to be shown. When the menu name is non-empty, it closes the dialog, triggers the menu entry and expects the dialog again. That pairing is awkward. "object" has no menu entry, so it needs the empty-string escape. A control with no matching button, like the "Row" entry, has nowhere to go. The font dialogs sit outside the table entirely. They are reached through `fontToolbar(*w)->BeginFont` and `btnmorefonts`, or through a separate `trigger("mnufont")` test. That is why the file drags in the FontToolbar header, and it also carries FontCombo, Hrule and Objecter headers it has no need for.

The cause is in the shared fixture. `button()` only looks for `QToolButton` children, so font-toolbar push buttons can't be found by name. Clicking and triggering are also two separate helpers. I am widening `button()` to `QAbstractButton` and folding `click` and `trigger` into a single `press`. It finds the name either as a button or as a menu action, insists that exactly one of the two exists, checks that it is enabled, and then clicks or triggers. With that in place, every dialog opener becomes a flat list of control and dialog pairs. Menu entries and buttons get equal standing, and the font controls can join the table under their object names. The other command tests are moving to the same `press` and a shared row type. Keeping this file on the old helpers would mean keeping two vocabularies.

I considered keeping the triple layout and just filling in more menu names. But a row per control is simpler. It lets one dialog be listed under as many controls as open it: `imager` under "Images" and "imagea", and `tablecreater` under "table", "tableb" and "Row". Each row gets its own failure message naming the control. I'm also switching the check to `ASSERT_NE` so a missing dialog doesn't go on to a null `close()`.

A few edge cases need care. Each row starts with `setMarked("[x]")`, because the font menu entry was previously exercised with a selection and I don't want any opener to depend on what the previous row left behind. After each check, the dialog is closed and events are processed. That way the next row sees a dialog its own press made visible, not one still left open by an earlier row. Since the loop now closes everything, the final "second click brings it forward" check can no longer ride on a dialog left open. So it presses "Images" twice itself and expects exactly one `ImagerDialog` child. That count assumes the closed imager from the loop is either reused or gone, which is worth confirming when I run it. The rule that a name must not be both a button and a menu entry is enforced by `press`, so any accidental clash shows up as a failure.

Elsewhere in the file, the two standalone font tests disappear because the table now covers them. `FontEditingWorksOnACopyOfTheSelection` presses "BeginFont" by name. The row-mode and table tests switch to `press`. The include becomes the sibling `CommandTest.h`, and the unused dialog headers go. The disabled-entries test gains the "selecter" and "puller" buttons. The widened `button()` makes these easy to name, and they belong alongside their already-listed menu entries "Selecta" and "pulldownlista".

What the tests should pin down: every listed control, by name, shows its named dialog; a repeated press doesn't create a second dialog; and the not-yet-built dialogs keep both their buttons and menu entries disabled.